The volume code prints its diagnostics, debug traces and read errors straight to stdout and stderr from deep inside the library. The reports should instead be gathered and handed back to the caller, so that the command layer decides when and where they appear, and the core reading code can be used without writing to the terminal itself.

Right now getVolumeHeader, Volume::open, the extent walk, readFork and copyFork each call fprintf or printf directly for signature failures, short reads and g_Debug traces. The volume and fork layer therefore has the terminal written into it, and a caller that wants to show the reports differently, or hold them back, cannot. I am threading a Messages reference through these entry points. The library records with err and out, keeping the same text and the same stream split, and each caller in the command layer makes a local Messages and calls print on it.

In this file that means pullStreamed wraps its copyFork call, and doPull wraps reloadTree when no tree is active yet. print goes before the g_Interrupted and writeFailed checks, so reports still come out ahead of the perror or stop handling. The other command files that call Volume::open, getVolumeHeader and reloadTree change the same way. I am not making Messages a global, because passing it explicitly keeps ownership clear. A test should check that the printed output keeps the same text and goes to the same stdout or stderr stream as before.